Staffing capacities are worked out from a per-station table computed once when the clinic model is built. Counters after the orientation room now get families in bunches when a session ends, and that depends on the scenario. The capacities must reflect each scenario's actual queues.

At construction, ClinicModel builds one queue per station from a scenario in which every station is supported. It then fills m_arrivalsByServers with the planner's highest arrivals for every server count, up to kMostServers at counters or kMostFamilySeats in rooms. The lookup uses the table where it can and only calls the planner beyond its end. The table assumed that a station's queue does not depend on the scenario, apart from the visit share. That no longer holds. stationDemands now sets a sessionRelease on each visited counter after the room when the room is visited, and its direct share comes from which earlier counters the scenario visits, their visit shares and the treated-here percent. A table keyed only by station and server count would hand one scenario's limits to another.

Dropping the cache and calling the bisection for every staff count would be correct, but it makes each row costly again. So I am moving caching into an ArrivalLimits member keyed by the queue itself. It is asked once per station for a list reaching demand.queue.servers(mostStaff), and staffingNeedsOf indexes into that list. The station-wide bounds, the precompute loop and the private lookup go, along with the array and vector includes. staffingNeedsOf is const, so I still need to check how the cache is held and whether it is used from more than one thread. Tests should pin down that arrivals still rise with staff when a share comes straight from the room, and that larger bunches never let a counter take more families.